When the profile file cannot be saved or read, the program today just gets "false" back from a write and never learns why. A file that is read-only, unreadable, a folder, or on a full disk all look the same. A file with one bad line, or only a byte-order mark, is treated as wholly damaged and moved aside, so every setting appears lost. A failed move is ignored, and the damaged file can then be overwritten. I want readable entries kept, unreadable ones preserved in a copy, and a plain reason for every read or save failure that the caller can show. A value just written should still read back after its save fails.

Today `Open` sets `m_bWritable` from the access mode and then looks at the QSettings status. On `AccessError` it only marks the profile unwritable. On `FormatError` with write access it renames the file to `.corrupt-` plus a second-resolution timestamp, ignores whether that rename worked, and opens a fresh QSettings. `Commit` calls `sync` and returns false on any error. The write functions call `setValue` and then `Commit`. So the caller gets a bare boolean. Once QSettings reports an error it keeps that status, so every later write on the same object fails too. If the rename fails, the next write goes straight over the damaged file. A rename within the same second would also fail, because QFile::rename does not replace an earlier `.corrupt-` file of the same name.

The main cause is that QSettings reports so little. It marks a whole file as a format error for a byte-order mark or a single bad line, even though it has read the rest. It says a write failed but not why. I don't want to drop QSettings, because its escaping and its native backends are what the rest of the code expects. So I'll work around it in two places. When the format is bad, I read the raw INI myself and keep only lines that are valid UTF-8, free of control characters, and are a section, a comment or `key=value`. I follow backslash continuations the way QSettings does. Then I let QSettings itself parse the cleaned text from a temporary file. If that still yields nothing, the file really is damaged and is moved aside. That move uses `renameat2` with `RENAME_NOREPLACE` and a numbered suffix, so it never replaces another file. If the file system cannot refuse to replace, I check the name first and fall back to a plain rename. If the move fails, writes are refused with the reason, rather than silently overwriting.

For salvaged content, the first save writes the cleaned bytes back with QSaveFile before QSettings writes anything, so QSettings never writes its misreading back out. If lines were dropped, or the cleaned text did not parse, a byte-for-byte copy of the original is made first with `O_EXCL`, and the save stops if that copy fails. After the rewrite I build a new QSettings, because the old one keeps its cached reading. On a write failure, `WhyNotWritten` retraces what QSettings needed. It tries opening the file for reading and for writing without truncating. It creates an `O_TMPFILE` in the folder and fills it with the file's size plus a block, then fsyncs. That tells apart a read-only file, a read-only folder, missing permission and no space. The errno text is mapped to fixed short phrases so tests can match it.

Writes go into `m_unsaved` until they reach disk, and reads check it first. The board reloads after each charge and must never show less than was just set. Each save attempt uses a new QSettings if the old one holds an error status. Folder syncs follow symlinks to the real target, since QSaveFile replaces the file the link points to.

The header needs the new members and the `ReadProblem`, `SaveProblem` and `KeepCopy` accessors. The test tool gets a `try` command that prints the read problem, the write result, the save problem and the value read back.

Tests have to run unprivileged, because root ignores file modes. They should cover a read-only file, an unreadable file and a folder in place of the file. For each, they check the exact read-problem line and the refusal reason. The salvage path also needs tests: a BOM-only problem, mixed good and bad lines with the copy kept aside, and a fully damaged file moved aside without replacing anything.